The data folder's deps/bin is put on the tool search path whenever it exists, even when another user can add or change files in it. Those tools then run as the player. The folder should only be used when the player alone can change it.

Today tool_path builds deps_dir()/bin, and if is_dir says it is a folder it passes it as deps_bin to tool_path_from. There it joins the front list, PATH and the back list. Nothing checks who can write to that folder, so a deps/bin that another user owns or may write to still supplies the programs the player runs. The ownership helpers in core/ownership.h, which the launch and git checks now use, already answer that question. I add a not_alone(bin) test next to is_dir. When it fails, deps_bin stays empty and tools come from PATH and the fixed lists alone.

tool_path returns a plain string and has no way to report an error, so dropping the folder is the right move here. Telling the player is a separate job: start refuses a data folder that is not the player's alone through data_not_alone, with a message in English on the command line and in the player's language in the window. tool_path_from itself is unchanged, so its existing tests should still hold.

I still need to look at whether not_alone also judges the parent folders. A test should show that deps/bin set to 0777, or owned by another uid, is left out of tool_path, and that the same folder returned to the player's own mode is put back at the front.